The close button on the key-setting dialog shows no close icon, so it looks empty or unclear. It should show the standard close graphic, filling the button, so users can see how to dismiss the dialog, as on the app's other frameless dialogs.

KeySettingDialog's constructor makes the dialog translucent, takes focus, creates the macro file helper and then builds the function catalogue. It never gives CloseBattaryButton an image. The button name is odd, probably kept from another dialog's form, and I leave it as it is. The fix is to set the icon in code from the resource path :/picture/picture/btn_close.png and then set the icon size to the button's own size. That needs the QIcon include.

I could set the icon in the .ui form instead, but doing it in the constructor keeps it next to the other setup. It also avoids touching the form. Sizing from size() uses the geometry the form gives the button, so the form must already be applied by then. It probably is, since the ui is used right after. I still need to check that the image is listed in the resource file. A test could check that the button's icon is not null and that its iconSize equals its size.